The source file that maps SQL column types doesn't match the project's formatting conventions. Its own headers are split into a separate include group. Its numeric-type condition wraps its lines unevenly. The file should be brought in line with the formatter style without changing any behaviour.

At the top of the file, SqlShape.h and SqlTokens.h sit in their own group between the file's own header and the Collation.h and DataConvert.h group. In columnClassOfType, the long chain of has() checks that returns ColumnClass::Plain breaks after has("LONG") and again after has("NUMERIC"), so the lines come out ragged. This probably comes from hand edits rather than from running the formatter. I'll merge the two project-header groups into one alphabetically sorted block and rewrap the condition so the first line fills up to the column limit, with the rest continuing on the next line.

Nothing semantic changes. The include set is the same and the same type keywords are checked in the same order, so the Date, Currency, Plain and Text classification stays identical. No test needs to change. It's worth confirming that the header reordering doesn't expose any hidden dependency between the includes, and that the build still compiles cleanly.